File errors raised by the run-time library carry the wrong error numbers. Opening a file inside a folder that does not exist reports "File not found" instead of "Path not found". Refused access comes back as 70, not 75. Running out of file handles lands in a generic bucket.

Messages also carry the path and the system's error text glued on. Programs that trap these errors by number need to see the codes they expect, with plain descriptions.

Right now `RunError::fromErrno` maps every ENOENT to FileNotFound. It sends EACCES, EPERM and EROFS to PermissionDenied and EBUSY to FileAlreadyOpen. Apart from ENOTDIR (PathNotFound), ENOSPC and EDQUOT (DiskFull), and EBADF, ENAMETOOLONG and EINVAL (BadFileNameOrNumber), anything else gets PathFileAccessError with strerror text in the description, and any non-empty path is appended as ": path". The root of the ENOENT problem is that open() gives that same errno for a missing file and for a missing folder on the way to it. The errno alone cannot tell them apart.

So for ENOENT with a path, I check whether the parent directory exists, and answer PathNotFound if it does not. I trim trailing slashes first, keeping a lone "/", so that "dir/" resolves its real parent. Every other refusal, including access denied, becomes 75. EMFILE and ENFILE get a new TooManyFiles (67). I also add Overflow and BadFileMode to the enum, probably for other callers. Descriptions become fixed strings with no path. Callers that print a message must add the file name themselves, so their use of the description still needs a look.

Tests should pin down these cases:
- a missing file in an existing folder gives 53;
- a missing folder gives 76;
- EACCES gives 75;
- EMFILE gives 67;
- descriptions contain neither the path nor strerror text.